Relay cell body parsing lives in the circuit layer with its own hard-coded offsets, while the relay-crypto code that builds and recognizes bodies uses separate constants. The knowledge of the 509-byte body layout should live in one place next to the builder, so the two sides cannot drift apart.

Right now the circuit header declares RelayCell and parse_relay_body. The circuit source implements the parser with magic offsets: command at 0, stream id read at 3, length at 9, data from 11. The crypto source separately writes the same header in encrypt_relay and checks bytes 1 and 2 in recognize_decrypted. Keeping the layout in two places means the parser and the builder can disagree without anyone noticing. I'm moving RelayCell and the parser into the crypto namespace, beside the digest offset constants. I'm giving the header named offsets and a static_assert that the body length minus the data offset equals kRelayDataMax. The parser will read fields in order with a ByteReader instead of jumping to indices.

In the circuit header, `using crypto::RelayCell` keeps existing users compiling. recv_relay calls crypto::parse_relay_body instead. Other callers of the old circuit-level parse_relay_body still need a look. The error texts "bad relay body" and "relay length too large" stay the same, and so do the length check and the limit check. Tests should cover a 509-byte body with length 498, which should parse, and length 499, which should give "relay length too large". A body of the wrong size should give "bad relay body". A round trip through encrypt_relay, decryption and the parser should return the same command, stream id and data.